When a date column says `after: r.at` and `r` is a ref to a table the schema does not have, the schema check does not give the plain error at `r`'s own line. It fails somewhere else first, because it follows the broken ref before anything has looked at it. The check should always report "r refers to the table q, which the schema does not have", whatever order the columns and tables are written in.

Right now `CheckTable` does everything for one table in one pass: duplicate names, the key, and then `CheckLinks` per column. `CheckLinks` is also the only place that calls `Target` for a ref. So when `x` comes before `r` and says `after: r.at`, the link check for `x` follows `r` into `q` before `r`'s target has been validated. The user gets whatever that follow-through trips on, not the clear message. The same problem can cross tables. `CheckTable` also runs inside the loop that fills `tables`, so a lookup may probably see only the tables read so far; that still needs a look in `Target`.

I'll split the work into phases. Names and the key stay in the table loop, under a new `CheckNames`. After that loop, one pass over every table and column calls `Target` for each ref. Only then do I run `CheckTable` (links and keys) for every table, and then `CheckCycles`. I drop the `Target` call from `CheckLinks`, since the earlier pass already covers it. Sorting the columns instead would be more fragile. The test should put `x: {date: {after: r.at}}` before `r: {ref: q.id}` and expect the error at s.yaml:11:11.